Save State accepts a name ending in ".g" (in any case) and writes the scene there. File > Open then reads that file as console source, never as the scene, so it cannot be reopened. Saving under a source file's name should be refused, with a message like the one given for playlist names.

This file's directory walk recognises console source files by a private constant ".g", compared case-insensitively against the name's end in isSourceFile. The open dialog code keeps its own copy of the same ".g", and the scene writer refuses only playlist names. To make saving refuse source names, the extension should live in one place on state, next to sc_playListExtension and sc_sceneExtension. Open's dispatch, this walk and the refusal must all agree on it. Keeping a third local copy would let them drift apart.

So I drop the local sc_sourceEnding here and read state::sc_sourceExtension instead, with the same length check and the same strcasecmp. I also generalise playListNameRefusal into sceneNameRefusal, which covers both extensions, and update its callers in writeStateToGeoFile and saveState. A test should show that saving as "x.G" is refused with the source-file message, and that source files are still found here regardless of case.